Label names parsed from user text keep their full length, even though a label row only ever draws a limited number of code points. An item can be arbitrarily long. Each parsed name should be cut to what a row can show, and a cut must not leave trailing spaces.

Today ParseLabelNames splits the text at ",", "|" or a line feed. It strips surrounding spaces from each item and pushes the whole substring as a new std::string. A megabyte-long item is stored whole, even though TextAtlas::setRow now draws only its first kMaxRowCodePoints code points. Trimming at parse time keeps the stored names in line with what is drawn. It also avoids holding and passing huge strings. I take a string_view over the trimmed item and cut it with text::truncateCodePoints, so the cut never splits a multibyte UTF-8 sequence. That is why I don't use a byte-count substr.

A cut can land on a space. So I strip trailing spaces again after truncating, which keeps the rule that spaces around an item are stripped. The input is already non-empty and starts with a non-space, so the result stays non-empty. The header comment needs a line about the cap. A test should check that a long item keeps exactly the row's code points, that a cut ending on a space is trimmed, and that multibyte characters are not split.